A photo that was shot sideways or mirrored shows that way in every avatar preview, and the app gives no way to fix it. Users want to turn the photo left or right and mirror it. This should work from keyboard shortcuts and from the preview's right-click menu, so avatars can be made from a photo the right way up.

Right now the header of AvatarActions only knows its own actions. previewMenu builds the right-click menu from the save and copy entries, then a separator and Round Previews, and stops there. The turning itself belongs to WdtMain, which holds the picture, the decode and the canvases. So the actions that turn the photo should be built there, each with its window-wide shortcut. AvatarActions should not own them. It only needs to be handed the list, through a setPhotoActions setter stored in a QList<QAction *> member. That lets the same QAction objects serve both the shortcuts and the menu. No second, copied set of actions has to be kept in sync.

In previewMenu the list goes into a "Photo" submenu after Round Previews. It is added only when the list is not empty, so a caller that never hands over actions still gets the menu it has now. The menu-text test in TestAvatars has to expect "Photo" as the final entry for every preview, including imgFree.